When hidden text is replaced in vertical-writing content, the advance written to keep later text in place does not work in PDFium: a TJ holding only a number moves along the line instead of down the column. Following text ends up misplaced there, and it needs to land where it did originally.

In replaceHiddenText, after removing the hidden glyphs, I compute a single displacement from the glyph widths, the TJ adjustments, and the character and word spacing divided by m_text.size. If the formatted move is not "0", I write it as a TJ holding that one number. For horizontal text that is correct. In vertical writing, the number should move the text position down the column. PDFium, however, seems to apply a TJ made only of numbers along the line. So anything drawn after the removed text is offset in PDFium but not in other viewers.

The fix I'd pick is to put an empty string before the number when metrics.vertical() is true. That makes PDFium treat it as text in the vertical font and move down the column. The empty string draws nothing, so other viewers should also be unaffected. Horizontal output stays the same. The size-zero branch, which writes spacing instead, is a separate path and this change leaves it alone. A test should check that vertical fonts get "[() n] TJ", that horizontal fonts still get "[n] TJ", and that a zero move writes nothing.